The match finder's per-segment lists of candidates, alternatives and resumed matches grow with however many matches an input offers at each position, so memory is not bounded. It should stay within a fixed budget, and compression should still round-trip on highly repetitive inputs.

Today a search pushes every match that reaches a new length, plus up to a few alternatives, straight into the segment's vectors. AddNearAlternatives likewise appends near offsets with no ceiling. On most inputs that is fine. An input where every position recurs at many offsets, though, makes the lists grow without bound. I am capping them per position on average: 3 matches, 8 alternatives, 2 resumed. When the match list is full, the longest candidate overwrites the position's last entry rather than being dropped, because a longer match still serves the shorter lengths. Surplus alternatives and resumed matches are simply skipped. A position whose own slice of matches is empty always keeps its first candidate.

This test file gains a "four words" input. Each item is one of four letters, then "xy", then a letter chosen by the random byte divided by 64, then a space, built from 6000 random bytes. Every position repeats at many offsets, more than the lists hold room for. The test should confirm that this input round-trips at every level, and that the existing check on window copies still holds for it.